When a values file is loaded, a plain float slider's value is refused if it lies outside the slider's range. A Point3 built from sliders gets no such check: three separate sliders, or a 2-D point plus a slider for z. Any finite vector is accepted, so a file can put an axis well past its slider's limits and the host receives it. Each slider axis of such a Point3 should be held to that slider's own range, as a plain slider is. An out-of-range file should be refused before anything is written, with the usual "outside the range … of parameter …" message.

Today the Vec3 branch of ReadValue captures value.get<glm::vec3>() as it is and hands it to SetVec3. Only ReadSliderValue applies the range check, and it runs only for Float values that are not angles. So an element addressed to a Point3, or probably to one of its parts that resolves to the Point3, skips range checking entirely. The host-side checker in the tests says the same thing: a part of a composite control "has no range of its own" and is only required to be finite. That is the gap to close, for the configurations where the point really is made of sliders: kFloatXYZ for all three axes, and kPoint2DFloatZ for z alone. For kPoint2DFloatZ, x and y still only need to fit the fixed point.

ReadSliderValue already knows how to compute a slider's valid range. It takes the wider of the described limit and the host's float limit at each end, and applies the percent unit of 0.01 so a DisplayPercent slider of 0 to 700 means 0 to 7. I want that logic in one place, so I'll split it into SliderRange, which returns the unscaled range in setter units. ReadSliderValue then just scales both ends with ScaleCoordinate. A separate SliderParts lookup maps the Point3 settings to a per-axis array of slider descriptions, with null on axes that have no slider. When all three entries are null, the point is returned unchecked.

For the Point3 path I won't call ReadSliderValue per axis. The parts' values travel inside a glm::vec3, in single precision, and are scaled as a point, not as individual coordinates. So I narrow each axis's range ends with ToHostFloat, fill the axes without a slider with ±infinity, and put the whole lower and upper vectors through ScalePoint with the same flag the getters use. After scaling I take min and max per axis again, because scaling can reverse the order of the ends. I also skip axes without a part rather than trusting infinity to come through scaling unchanged. Comparing with `!(x >= min && x <= max)` also refuses NaN.

The error message becomes awkward with float limits. ThrowOutOfRange takes a ValueRange of doubles, so a float bound widened to double would print with stray digits. The float bound that actually applies prints as 7. So I'll make ThrowOutOfRange a template over the number type and pass min and max directly. The existing callers in CheckValueInRange and the Unconvertible handler in LoadValuesFromJSON then pass mMin and mMax explicitly. The reported value is the whole vector dump, and the parameter named is the Point3's uniqueID. The new check runs while ReadValue builds each write, and the writes are applied afterwards, so a refused file writes nothing. That matches how ReadSliderValue already refuses plain sliders.

Other pieces have to move with this. ToSliderLimit is being renamed ToHostFloat, since the definer now sends every float slider number through it: valid limits, slider limits and the default. This file's references must follow the rename. The test checker has to stop letting parts through on finiteness alone. It should check them against their slider range, with a float epsilon of slack because the values arrive in single precision.

Tests should cover a FloatXYZ point inside its ranges and exactly on both limits. They should cover refusal when any one axis exceeds its range, with the message naming the vector, the range and parameter 3. They should check that an element addressed to a part id is refused under the Point3's id. For a Point2DFloatZ point, an x and y far beyond the slider ranges should still be accepted. A percent z of 7 should be held as 700, while 7.5 and -0.01 are refused with "0 to 7". Point scaling should be disabled in that fixture so the values go through as written.